The persist sources don't follow the project's formatting rules. Includes are not in alphabetical order: base/ headers sit among persist/ and runtime/ ones. Trivial one-statement functions are spread over four lines. Bring these files in line with the formatter's style so future diffs stay clean and reviewable.

In the settings source, the project includes after the file's own header are not sorted. base/codepage.h falls between platform/platform.h and runtime/expr.h. base/numtext.h and base/report.h sit after runtime/interpreter.h. The already source has the same problem with base/numtext.h. The fix is to put the base/ headers first, then persist/, platform/ and runtime/, in one alphabetical block. I keep the own header first and keep the standard-library block apart. Reordering these headers should not change meaning, but it is worth a quick build to confirm that no header quietly depended on being included after another one.

The other inconsistency is trivial bodies: settingsInit, settingsSaveFolder, settingsPath and the anonymous-namespace alreadyPath. Each is one statement spread across braces on separate lines. I collapse each onto a single line, which is what a short-functions-on-a-single-line formatter setting produces. I do this instead of hand-picking a style per file. Behaviour is unchanged. No new test is needed beyond the existing suite still building and passing. Other persist files probably need the same pass.